The follow button on a user's profile header doesn't match the follow control on a designer's header. It has its own corner radius, outline, size and colours: an accent fill when not following, and clear with a white outline when following. A follow control should look the same wherever it sits on a header. I want the profile's button to take the designer header's look, in size, corners, outline, fill, font, title and title colour, in both states. It should stay inside the window and clear of the follower count beside it.

Today `UserProfileVC` styles its follow box itself. `setUpNameAndCounts` sets a corner radius of 16 and a border width of 1. `layoutForTabBarTop` gives it a hard 116 by 32 frame at `kWidth - 136, base + 62`. `updateFollowButton` sets the "FOLLOWING" or "FOLLOW" title and picks white, clear or `accentColor` for the title, background and border by hand. The designer page already styles its header boxes through `FollowLook::applyOnHeader`, as the rooms button does. So the two headers drift apart because the profile never uses that shared look.

The obvious alternative is to copy the designer's values into the profile's code. That would just make a third copy waiting to drift. Instead I'll have `updateFollowButton` call `FollowLook::applyOnHeader` with the following or follow title, and drop the profile's own radius and border calls. The frame will take its width and height from the shared look (`kHeaderWidth`, `kHeaderHeight`). I'll keep the 20-point right margin and centre the box vertically at `base + 78`, on the counts' line. The designer's follow and rooms boxes still hard-code a height of 34, so they should take `kHeaderHeight` too, and the size lives in one place.

The edge case is horizontal room. The follower number label runs from x 110 with a width of 100. A wider shared box, right-aligned with a 20-point margin, could reach back over the count. So the test must check that the box's left edge is not left of that label's right edge, and that its right edge stays within the window. Both states matter, because the look differs between following and not following.

The test opens another user's profile. For each state it posts `didUpdateFollowUser` with a changed user and lets the run loop settle. It then builds a reference `RoundedButton` styled by `FollowLook::applyOnHeader` with the matching title. It compares title, corner radius, border width and colour, background, font and title colour against that reference rather than against literal values, so it keeps pinning the one shared look if the look changes. The frame size is checked against `kHeaderWidth` and `kHeaderHeight`.